Two problems with serial reads need fixing. First, bytes that arrive on the line before a port is opened, such as leftovers from a run that was stopped, are read afterwards and taken as answers to the new run's requests. Second, a long read on a silent line waits far longer than the read contract allows, because the allowed time grows by 10 ms for each requested byte. A silent read should end after at most t + 1000 ms, while a read whose bytes do arrive should still get all of them. The test suite should cover both cases.

Right now setTimeouts hands the whole read contract to the driver. It sets the inter-byte limit, a per-byte multiplier, and a constant capped at kConstantLimitMs. The driver's inter-byte timer only starts after the first byte arrives, so on a silent line the only bound left is the total: 10 ms per byte plus t. For a read of 1000 bytes with t = 300, that total is about 10.3 s. The contract wants the smaller of that and t + 1000. The other problem is separate. setLine never clears the receive buffer, so anything the peer sent before the open sits there and the next read returns it as if it were fresh.

For the buffer, I'll purge received input in setLine, since every open path calls it before use. For long reads, I'll keep t in the object. When 10 ms times the count is more than the inter-byte limit, I'll split the read in two. The first read asks for one byte, bounded by t + 1000. If that byte comes, the second read takes the rest under whatever is left of the full total. The other way would be to set the total constant to the smaller value directly, but that would cut short a long read that is streaming steadily. Splitting keeps the full budget for real traffic. Short reads and t = 0 go through the old path unchanged. The write settings must stay the same in both paths, so I'll pull the timeout setup into a shared helper. Because the total can go beyond a DWORD, I'll work in 64-bit and clamp before handing it to the driver. The remaining time must never go below zero, and it should be at least 1 ms, because a zero constant combined with a zero multiplier would mean no timeout at all.

In the tests, the 64-byte buffer in readContract is too small for the new counts, so it grows to 1024. One new read case, long_read_full_count, has the peer send 200 bytes and checks that all of them arrive. A second case, silent_long_read_ends_t_plus_1000, asks for 1000 bytes with t = 300 on a silent line and expects it to end at 1300 ms, within the lateness margin.

A separate test opens the peer port, sends four bytes, and closes it. Then it opens the port again and checks that a read with t = 200 returns nothing.